The search index needs to seal its pages with keys derived from the private folder's key, but today nothing outside the vault can get at that key. Callers need to obtain it while the folder is unlocked, and be refused once it is locked.

Today `PrivateKeyVault` keeps the key and its `PrivacyState` behind a mutex. It only exposes transitions such as `lock()` and `setUnprotected()`, plus `state()`. A holder of a derived key, like the search index's sealed pages, cannot reach the key material. Checking `state()` and then reading the key in a separate step would race with `lock()` wiping it. So the check and the read have to happen in one call, under `v.mutex`.

I'll copy `kKeySize` bytes into a buffer the caller supplies and return a bool. The copy succeeds only when the state is `Unlocked`, so both `Locked` and unprotected folders get false. I prefer this to handing out a reference into the vault, which would outlive a later `lock()`. I also prefer it to returning a value type, which would leave copies the caller cannot wipe. The header comment should tell callers to wipe the copy after use.

The derivation in the index still needs wiring up separately. In the existing locked test I'll check two things. Before `lock()`, the copy matches `kKey` byte for byte. After `lock()`, the call returns false.